A number that Qt writes in scientific notation under a Swedish locale uses the locale's exponent symbol, "×10^", instead of "e". StrToFloat cannot read such text back, so values round-tripped through the locale fail to parse. Numbers written by the locale should parse back to the same value.

At present StrToFloat normalises the minus sign, trims the text and handles the locale's decimal separator, treating a separator from a different locale as foreign. It does nothing with the exponent marker. A locale whose exponential() is not a plain "e" (Swedish gives "×10^") therefore produces text the later parsing cannot read. The fix is to replace the locale's exponential string with "e" before the decimal handling, so the remaining steps see ordinary exponent notation.

I skip the replacement when exponential() is empty or already "e" in either case, so locales that use e/E are unaffected and nothing is replaced with itself. I replace the whole string, not single characters, because the symbol spans several characters. Tests should parse Swedish "1,5×10^3" to 1500 and a negative-exponent case, and confirm that English "1.5e3" still parses.